Prefetching ahead of the preview only covers JPEGs today, so flipping to a long text file still reads it from disk on the spot and feels slow. Text files should be read ahead on a background thread like pictures are. That read must stop early once it is no longer wanted, and what it holds must be measurable so the prefetch can stay within a memory budget.

Today readTextLines opens the file, loops reading kReadPiece-sized pieces into a TextLineSplitter and returns the result. There is no way to stop partway. That is fine on the UI thread, but a background prefetch may be told the user has moved on, and a 2 GB file would then keep reading for nothing. I'll add readTextLinesUnless, which takes a std::function<bool()> abandon and asks it before each piece. It returns nullopt the moment abandon says yes. readTextLines becomes a thin wrapper passing a callback that never abandons and dereferencing the result, so its throwing behaviour stays the same.

The prefetch cache also needs a size for every entry, so TextLines gets memoryCost. It sums the text capacity and the span capacity times sizeof(Span), the same capacity-based accounting the GIF memoryCost uses. Tests should check that an abandon that fires at once yields nullopt, that a never-abandon read matches readTextLines exactly, and that memoryCost grows with the lines kept.